Several test files each carry their own copy of the same scaffolding. There is a file-scope ring-fault counter with a counting handler, SetUp and TearDown overrides that install the handler and restore the previous one, and in some files a quiet half-edge build that swallows the console output. The copies drift apart, and every new test on a deliberately broken mesh has to paste them again. I want this counting and quiet-build support to live once in the shared test fixtures, so that each test only declares that it wants ring faults counted and reads the count. No test's behaviour should change.

At the moment the half-edge test file holds a g_ringFaults and a countRingFault handler in an anonymous namespace. Its fixture swaps that handler in with setRingFaultHandler in SetUp, keeps the old one in previous_, and puts it back in TearDown. IndexedScansMatchLiteralScans zeroes the global by hand before each build and each relink, so it can compare the fault count of the indexed path with the literal one. The point-rules test repeats the same pattern nearly word for word, and also repeats a build helper that captures stdout and throws it away.

I'm moving the counter into the fixtures source as a small RAII object, RingFaultCount. Its constructor installs the counting handler and zeroes the count, and its destructor restores whatever handler was there before. It offers count() and reset(), and copying is deleted so the restore can't happen twice. I'm choosing this over a shared base test class because a member works in any fixture without tying it to an inheritance chain. Because it is a data member, it is constructed when the fixture is built and destroyed when the fixture is torn down, so it covers the same span that SetUp and TearDown did. The count still lives in one global inside the fixtures file, so nested instances would share it. That is fine, since each test has only one. The header needs ring_walk.h for RingFaultHandler.

The half-edge fixture keeps its own build, because it checks that the console output is exactly "Building 0th Set of Half Edges...Done\n". The point-rules fixture switches to buildQuietly. Every read or reset of g_ringFaults becomes faults_.count() or faults_.reset(). The existing assertions, where the indexed and literal counts must match each round and the expected counts are zero or at least one, are what show the refactor kept behaviour intact.